The benchmark registrations for BM_GaussTier and BM_Gauss_1 put several chained builder calls on one line. Other code uses one call per line, so these two are harder to read and to diff. The registrations should follow that one-call-per-line style, and the benchmarks should behave exactly as they do now.

Both registrations instantiate the BM_Command template, one with commands::GaussTier and one with commands::Gauss_1. Each chains Name, four Arg calls (250, 500, 1000, 2000), UseRealTime, and Unit with benchmark::kMillisecond. Today the four Args sit together on one line, and UseRealTime and Unit share another. So adding or dropping a single size means editing a line that also holds the others, and a diff shows the whole line as changed. Probably a formatter, if the project uses one, would also lay these chains out one call per line.

I am only reflowing the calls, one per line, with the same order and the same arguments. I could collapse the sizes into a Range or an Args list, but that could change which sizes run or how they are named in the output. Keeping the explicit Arg calls means there is nothing new to test. The only check is that the benchmark listing still shows the same four sizes for each name.